Two thread tests for the background solver depend on searches that used to run long: board 5 in PrubeznyPocetPozic and board 12, Tiskací E, in ZastaraleDokonceniNeukonciNovouUlohu. As the solver gets faster, these searches can finish before the test checks that a search is still running, so the tests become flaky. Each test needs a search that cannot finish on its own.

Both tests assume the job is still running at the moment they check. PrubeznyPocetPozic waits for the position count to change during the search, not only when it ends. The second test starts a second job, fires the stale completion of the first, and then expects ProbihaReseni() to still be true. The solver is changing: it now does a bounded first pass without tables, and it keeps its dead-position levels as compact filters. So "long" is no longer a safe property of board 5 or board 12. Picking another board that happens to be slow would only put off the same problem. Board 2, Francouzská, never finishes in shortest mode, so both tests can rely on it whatever the solver's speed.

In the second test I switch that job's mode from zhNejrychlejsi to zhNejkratsi. Its expected StavReseni therefore becomes "Vyhledávám nejkratší řešení...", while the first job keeps its fastest-solution text. Ending the test with PrerusReseni and Fronta.Cekej(10s) still works: the interruption is the only way this job can end. The tests should pin down running-state behaviour without any dependence on how quickly the search runs.